Each program and bench assembles its Linux pieces by hand: the desktop, message wait, shared components and direct save. Every new platform means touching every entry point. Entry points should ask for the platform once, so that supporting another OS stays in one place.

This bench file builds an X11DirectSave on the stack and calls DirectSave::install on it before the drop. It calls DirectSave::uninstall just before removing the work folder. The rest of its desktop comes from FakeDesktop, so the only real platform piece here is the direct save. The other programs do the same kind of wiring in their own ways, with LinuxDesktop, QtMessageWait and LinuxSharedComponents. I am moving all of them to createPlatform, which returns a std::unique_ptr<Platform>. For this bench that means holding the Platform for the length of main and relying on it to install its direct save. I expect it to uninstall that direct save when it is destroyed.

Ordering matters. The platform has to exist before frmDrop is built so the toolbar sees the installed direct save. Its destructor now runs after fs::remove_all, where the uninstall used to run before it. That looks harmless, but I should check it.

It is not obvious that the platform really installs the direct save on creation and removes it on destruction. I need to confirm that in the platform code. A test should pin down that DirectSave is installed while the platform lives and cleared afterwards.